New files always start from the settings on the preferences sheet. There is no way to say "new files should use the Phone 720p preset" or any other named preset. There is also no way to keep the sheet's current settings as a named preset for later. I want the sheet to offer a choice of preset for newly added files, with "Custom" meaning the sheet's own settings. I also want a way to save the sheet's settings as a preset under a name I type. If the chosen preset is later deleted, new files should fall back to the stored settings and say why.

Today the Setup sheet writes a fixed set of preference keys on Ok. The data-driven test compares them against storedKeys(), and every expected list ends at hdrOutput. Nothing on the sheet refers to presets, so whatever the user wants for new files has to be rebuilt row by row. The job editor is gaining a jobPresetPicker that sets every row and keeps the preset's name on the job. The preferences sheet needs the matching piece: which preset new files start from.

I want to store the preset's name under a new key, presetForNewFiles, not copy the preset's values into the existing keys. Storing the name means new files follow the preset as it stands when they are added. The sheet's own fields stay the "Custom" baseline instead of being overwritten. An empty value means Custom. So every Ok path in the existing data rows now writes presetForNewFiles with an empty value, and those expected strings need that entry added. The Cancel row writes nothing, so it stays as it is.

On the sheet itself, a newFilesPresetPicker starts on "Custom". A presetForNewFilesNote label stays hidden until a real preset is chosen, probably to warn that the fields below no longer govern new files. A saveAsPresetButton asks for a name through a QInputDialog named presetNameDialog. The typed name is trimmed, so "  My AV1\n" is saved as "My AV1". The new preset is then selected in the picker, which shows it was stored and offered straight away. Saving takes the sheet's current values, including a changed video encoder, so the saved preset has to capture what is on screen, not what is in preferences.

Resolution belongs in Session, not in the sheet. The test needs Session::newJobSettings() to return settings with preset set to the chosen name. For "Phone — 720p H.264" that means 1280 by 720 with fitWithin on. presets().find should give back the saved "My AV1" as usable(), with libsvtav1 as its encoder. The awkward edge is a stored name whose preset has since been removed. I don't want new files to fail or to silently pick something arbitrary. newJobSettings should take an optional problem string, fall back to the stored settings with an empty preset name, and report that the preset "no longer exists".

The test should drive the picker with arrow keys rather than setCurrentIndex. That goes through the same signals a user triggers, so the note's visibility and the picker's list are exercised for real. It should also check that Ok writes the picker's choice. So after saving "My AV1", the test moves back up to the Phone preset and expects exactly that name in Preferences::readText(Key::presetForNewFiles). Then it builds a Session and checks the resolved settings. Finally it writes "My AV1" as the choice, removes it through presets().store().remove, and checks the fallback and its message.

The test file needs includes for Session, QInputDialog and QLabel. Elsewhere I still need to look at how presets are stored and how Session loads them, and whether the preset list in the sheet refreshes when the store changes. The job editor's picker and this one should probably share the same list of names, with "Custom" first in both.